The library's database tools have no way yet to correct a song's author and title one song at a time. That window needs to exist and be reachable from the library like the other database tools. It should do four things. It proposes a cleaned-up author and title for the current song. It writes the chosen texts only on OK, and never on Cancel or Esc. It can swap author and title. It remembers a correction so the next song with the same author gets it proposed. When the database refuses the write, the user's typing must not be lost. Separately, asking whether a backup copy could be restored must say no for a relative path or a missing folder, not only refuse the restore itself.

This test file covers the name cleaner, restoring a song from its backup, and the author search, but not the normaliser window itself. I want that window pinned by behaviour rather than by appearance. The restore test also has a gap. It checks that a relative path and a path into a vanished folder are refused when restoring, but it never checks the "is a copy available" question for those paths. A caller that only asks would then offer something it cannot do. Running the same expectations for both values of the flag closes that gap, and the check that the missing folder is not created afterwards stays in place.

For the window I will derive a fixture from DbToolsFixture. The remembered author corrections are shared state that outlives a single window, so I reset RememberedAuthors() in both SetUp and TearDown. Otherwise one test's correction would leak into the next. The fixture gets three small helpers. The first inserts songs in order, pointing the grid at them sorted by ID and setting the current row. The second builds the window and calls Form_Load, the same way the tools entry point does. The third reads Author and Name back by ID so every check looks at the database, not the controls.

The first test fixes the proposals and the three ways out. Given "Blue Moon Band" and a lowercase duplicate, the author box should show the capitalised spelling. The title "Night Sky" should be proposed as "Night sky". Another author already in the table, "Red Band", should be the last entry in the list, and the label should report the count with message 1087. I then type the lowercase author and "night SKY" and press OK. The dialog should be accepted. The author should be stored under its existing spelling and the title as typed, and the grid's model should reflect the new title without a reload. Cancel and a real Escape key press must both reject and leave the row alone. I send an actual QKeyEvent for Escape, because keyboard dismissal is handled separately from the button and is easy to break.

Exchanging author and title is the second case. After a database search the search button is disabled. Swapping should put the title text in the author box and the recased author in the title box. It should also re-enable the search, since the new author is a different term worth looking up.

The remembered correction needs two songs. The first has no author and a title of the form "Red Moon_Morning Star", so "Red Moon" is split out as the proposal. I change it to "The Red Moon" and confirm it is stored. Then I reopen the record source, move to the second song, whose author is already "Red Moon", and expect "The Red Moon" to be proposed.

The last case is a refused write. If the record source selects only Name and Author, the row cannot be written back. I expect exactly one message box starting with "Error on DB:", a dialog that is not accepted, the typed author still in the box, and the stored row unchanged. The entry points that show these windows, and the name list they answer to, also need the new window added, which probably happens alongside this.